At start-up the sysop is warned only when sysop.cfg's name mode is not A or R. A sysop level of 0 or below also goes unremarked, and that level gives every caller the sysop menu. The setting should stay as the sysop set it, since they may mean it. The local title screen should name each problem setting, the name mode and the sysop level with its value, so the sysop knows what they have configured.

Today nameModeWarning takes the name mode character and returns a sentence only when it is neither 'A' nor 'R'. startLedger passes that sentence to showTitle, so it appears on the local screen only. It looks at nothing else in sysop.cfg. A sysop level of 0 or below quietly opens the sysop menu to everyone. I'd rather not clamp or reject that value. A sysop might really want it, and changing it behind their back would be worse than telling them. So I'm widening the warning instead. It becomes sysopConfigWarning, which takes the whole SysopConfig rather than more loose arguments. That way later checks also fit without the signature changing each time.

Each problem gets its own sentence. When both apply, they are joined with "\n\r", so neither hides the other. The level message includes the actual number through std::to_string, so -5 reads as "sysop level -5". The boundary is "<= 0": a level of 1 must stay quiet. The call site in startLedger and the header comment both need updating. The test should be table-driven. A and R with positive levels, including 1, give an empty string. '\0' with a good level mentions only the name mode. Levels 0 and -5 are each reported with their value. A bad mode together with level 0 reports both.